When the filter box narrows the service list, commands on the selection can reach rows the user cannot see. Ctrl+A, Shift+click across a gap, or Shift+Down can pull in rows the filter hides. A selection made before filtering can also keep rows that the filter then hides. Delete, Set for Selected, sorting the selection, dropping, and Move Down then change or remove those invisible rows. The wanted behaviour is that commands on the selection act only on the rows shown. A row the filter hides must leave the selection. Clearing the filter must not bring hidden rows back into it.

Today `ServiceListView::SelectedRows` returns every row the selection model reports, sorted. `ShowRowsWhere` only toggles `setRowHidden` on the rows whose visibility changes. Neither one looks at the selection. Qt's own range selection goes by model rows, not visible rows. So Ctrl+A, or a Shift range from row 1 to row 7, selects rows 2, 3, 5 and 6 as well, even while they are hidden. Every command that reads the selected rows then acts on them.

Filtering `SelectedRows` by `isRowHidden` is the cheapest guard, and I want it as a backstop. It is not enough alone, though. The selection model would still hold the hidden rows, and clearing the filter would show them as selected again. So I also take hidden rows out of the selection model itself. This happens in two places. The first is in `ShowRowsWhere`, after the rows are hidden, so an existing selection loses the rows that just went out of view. The second is in `selectionChanged`, run over the newly selected part, so Ctrl+A and Shift ranges never keep a hidden row. I could instead override `selectAll` and the shift-click path one by one. There are too many entry points for that (mouse, keyboard, `selectAll`), and `selectionChanged` is where they all meet.

Ctrl+A over a large list would be slow if I deselected row by row. The helper therefore collects one range per run of neighbouring hidden rows and sends a single `Deselect | Rows` call. The deselect itself fires `selectionChanged` again, and that second call reports the rows that are left. The outer call must return early in that case, or `SelectedRowChanged` would be sent twice. So the helper returns whether it removed anything, and `selectionChanged` returns right away when it did. The recursive call passes an empty `selected`, so it does not loop. The existing `m_selecting` check stays as it is.

Edge cases: a range may begin or end on a hidden row, and the run has to stop at the range's own bottom. If no selection model is set yet, the helper does nothing. In `ShowRowsWhere` the call sits while updates are disabled, before they come back on. I'll also reword the header comments so `SelectedRows` and `ShowRowsWhere` say that hidden rows never count.

The test renames three rows to "dup" variants (rows 1, 4, 7) and filters on "dup". It then checks each way of selecting (Ctrl+A, Shift+click 1→7, Shift+Down twice) gives exactly {1, 4, 7}. After each command, the hidden rows' cells must match the list taken before, in order. The shown rows must land where expected: deleted, all marked "Favorite Group 3", sorted among themselves, dropped at the end, or moved down. The filter text must survive, and undo must restore the list exactly. Two last checks cover the other path. A Ctrl+A taken under the filter leaves only 1, 4, 7 selected once the filter is cleared. So does a Ctrl+A taken before typing the filter and clearing it again.

"Set for Selected" needs its dialog scripted through `fixture.dialogs.setForSelectedSteps`, choosing the favourite group at index 4. "Sort selected only" must be checked so that `SortByName` applies to the selection alone. The test also confirms up front that no row starts in that group, so the asterisks in the result cannot be stale.